The full-screen show follows its pattern window's canvas only by polling on a timer. A new slide or lines drawn on the slide reach the full-screen frame late, and a paused or resumed show is picked up late as well. The frame should follow every change of the window's canvas as soon as the event loop next runs, with no timer between them. This should hold even while the window itself is hidden or covered.

Today PictureBox only turns surfaceChanged() into update(). Nothing outside the box learns that its picture moved on, so the full-screen show polls, apparently with its "watchTimer". I want the box to announce a change of picture through a pictureChanged() signal. Emitting straight from surfaceChanged() would fire once for every drawing step and in the middle of a drawing. So I coalesce: the first call queues tellPictureChanged() with Qt::QueuedConnection and sets m_noticePending, and further calls are ignored until it runs. When it runs, it emits only if surface().revision() differs from m_toldRevision. That way a pure change of device pixel ratio stays quiet.

The tricky case is a box that is never painted, for example one covered by the full-screen show or minimised. The surface probably calls its observer again only after the change is taken, so tellPictureChanged() must call m_surface.takeChanged() itself rather than wait for a paint. The constructor takes it once too, so the first change after the observer is set is told. The full-screen source needs a way to connect to the canvas signal and to a play-state signal in place of the timer. The test should cover new slides and lines drawn on the slide, with the window shown and hidden. It should check that each change reaches the frame after one turn of the event loop.